The app has no way to find out how much traffic the running proxy engine has relayed, so it cannot show any throughput or byte counts while connected. It should be able to read the engine's received and sent byte totals while connected, and get nothing otherwise.

Today CoreBinding::load() resolves the required start and stop entry points and the optional proxy_repair. repair() returns nothing when the library is not loaded or that symbol is absent. The engine header now declares a proxy_traffic function type. I'll resolve it the same optional way and wrap it in a traffic() call. It passes runtimeId and two out-pointers, and returns TrafficCounters only when the engine answers VESKEL_OK. Any other status means no engine is serving: none started, already stopped, or not listening yet. That maps to nullopt, and so does a missing library or an older engine without the symbol. Throwing would be wrong here, because the UI thread polls this call.

Missing must not be treated as an error, since start() already reports a missing engine. The header needs the new pointer type, a member, and a doc line saying traffic() is called from the UI thread. AppModel should gate this call on being connected. Tests should pin down several cases. There should be nothing before start. While running, the counts should be exact: bytes received from the far end and bytes sent by the client, with the SOCKS handshake not counted. There should be nothing after stop. Finally, an engine lacking the entry point, or no library at all, should give nothing.